When a window's page keeps dying and the shell stops reloading it, the page that replaces it always says "A call that was running was kept: it will be in the history." That is often untrue. There may have been no call at all, or the page may have reported a kept call and then, a moment later, reported that it no longer holds one, because the kept copy was saved or could not be written. The sentence should appear only when the page's latest word is that a call is kept. Otherwise users are promised a history entry that will never exist.

Today `show_stopped_page` builds its HTML from fixed parts plus the death count and the retry link. The kept-call paragraph is one of the fixed parts, so it is printed whatever the page has said. The test that drives a window into this state runs with "scenario=none", where no call exists, and still expects the kept sentence. The test has been pinning down the wrong behaviour.

The cause is simple: the shell has nothing to go on, so it says the sentence every time. The fix is to print the paragraph only when `window.call_kept` is true. I am assuming `call_kept` is a flag the shell updates from what the page reports at each load and afterwards. Setting it, including clearing it when a later report says false, is work elsewhere and still needs a look. What matters here is that the stopped page trusts the latest report and not the first one. I rule out other ways of guessing, such as looking at the history, because the page is the only side that knows whether its copy was actually written.

For the tests, the current scenario is one long test. It kills the main view's page 300 ms after each load of the app page. It counts loads of "quillory://localhost/index.html", reads the stopped page's text after letting three seconds pass, and follows "Try again". I need the same run for several queries, so I am moving that body into a helper in an anonymous namespace. The helper takes the query string and returns the counters, the captured texts and the harness `Outcome` in one struct, and the load-changed callback and idle callbacks cast to that struct. I prefer this to copying the whole callback setup into a second test, since the killing and retry logic is fiddly and should live in one place. I am also pulling the kept sentence into one constant for the test's assertion, though the stopped page still builds its own copy of the sentence, so the two can still drift apart.

The existing test now runs with "scenario=kept&kept=true", where the page reports a kept call at each load. It keeps its assertions: five app loads, the "stopped unexpectedly 4 times within a minute" wording, the kept sentence, "Try again", and the retry link equal to the actual retried URI. The retry target becomes the same query with "&restarted=1" appended, which follows from `restarted_uri(window.start_uri)`.

A new test covers the cases where the sentence must not appear. The first is "scenario=none", with no call. The second is "scenario=kept&kept=true,false", where the call is reported kept and then not kept right after. For each query it checks that the run ended without timing out and that the stopped page still reports the four deaths. It then checks that the word "kept" is absent from the page text. Searching for the bare word is stricter than matching the full sentence, and it works because nothing else on the stopped page contains "kept". The failure messages include the query, since both cases share one loop.

The edge case I care most about is the true-then-false sequence. If the shell latched the first true, that case would still show the sentence, and the new test would catch it. The page may also report again on each reload. Because the page always reports the same value at every load, the flag should end up matching the last report before the final death. It is worth checking that nothing resets `call_kept` between deaths in a way that hides a report made at the last load.